The test helpers describe an Exif segment with a small struct that holds a start offset and a payload length. The length can be read straight from the segment's own header, so the struct just duplicates it. Callers such as the Exif corpus test end up juggling both fields to splice a reduced block back into a file. The helpers should expose only where the segment starts, and the corpus test should be simpler to read as a result.

Today `FindExifSegment` returns an `ExifSegment` holding `start` and `payloadLength`. `SegmentPayload` takes that struct. The corpus test reads `segment->start` and `segment->payloadLength` to build iterators for the bytes before and after the segment when it writes the reduced copy. The length is just the big-endian value at `at + 2` minus two, so I'll make `FindExifSegment` return an optional offset. `SegmentPayload` will recompute the end from the header bytes. In the test I take the payload once, pass it to `ReduceExifBlock`, and use `*at + 4 + payload.size()` as the splice end. That value equals the old `start + 4 + payloadLength`, so the written copies should be unchanged.

The bounds check has to keep the same meaning. Before, the segment was accepted only if `length >= 6`, `at + 2 + length` fit in the file, and the four "Exif" bytes matched. With `end = at + 2 + length`, requiring `at + 8 <= end` is the same as `length >= 6`. I also check `end <= jpeg.size()` before comparing the four bytes. The test should still find the segment, reduce it without error, and produce a valid copy that keeps the camera values. Other callers of the old struct probably need updating too.